Several test files no longer match the project's formatting rules. In one, an expectation line in the RenameFile error test runs past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the RenameFile test, the EXPECT_EQ that checks a rename without replace onto an existing target is written on one line. That line is longer than its neighbours and over the column limit the formatter enforces. The assertion itself is fine. It expects the EEXIST code followed by "I/O error", the code again and "(File exists)". So I only break it after the first argument and put the expected string on a continuation line, aligned under the opening parenthesis like the ENAMETOOLONG check just above it. I do not touch the strings or the arguments.

I could shorten the expectation with a helper, but that changes test code for a purely cosmetic reason, so I leave it alone. The formatter also flags other test files: the Win32Rename continuation indents, the Rotation ASSERT_EQ that now fits on one line, and the thread lambda in the Build test. I fix those too, but the Rotation ASSERT_EQ is joined onto one line rather than broken. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.